When the simulated board switches programs, for example a software reset that starts the bootloader for an upgrade, nothing else in the simulator learns of the switch. The bootloader and the tests need to be told which program was running before and which runs now, every time it changes. Without that, they cannot follow an upgrade.

Right now softwareReset assigns m_programAfterReset straight to m_program. No hook exists, so code that needs to react when the board enters or leaves the bootloader has nothing to hang on. I want a single setter, setProgram, that records the old program, stores the new one, and calls m_programStarted with both if a callback is set. softwareReset should go through it, and so should the simulator thread's new setProgram. Then every program change passes through one place and the callback cannot be skipped. The callback passes before and after rather than only the new value, so a listener can tell entering from leaving. It still fires when the two are equal. A listener that cares about real transitions must compare them itself.

In carryOut, the SoftwareReset note currently reads programName(m_program) after the reset. Once a callback runs inside the reset, its own output could land before that note. So I log first, naming m_programAfterReset, and the text stays the same. A test should check that the callback gets the right pair on a reset and on a direct setProgram. It should also check that a reset with no callback set still works, and that the note names the program after the reset.